The example scenario only has receivers that report their fix under the GP talker. Real multi-constellation receivers send GN and GL sentences, and some later drop their fix. The example needs a fourth device that sends its fix under GN and GL only for a while, then sends GP sentences with no fix. That way clients' talker handling and loss-of-fix handling get exercised.

The scenario test currently loads VEXOD_EXAMPLE_SCENARIO and asserts exactly three devices. It checks the first device's address, class and name, and checks that the second device has 74 NMEA epochs from the recorded track. I am adding a fourth receiver to the example scenario, and possibly a track file for it beside the scenario, since device 1 reads its track that way. Once that exists, the three-device count fails. So the test is renamed to ExampleHasFourDevices and expects a size of 4.

The test should pin down the new device's shape, not just the count. I assert 14 epochs, using ASSERT so that the indexing after it cannot go out of range. Epoch 0 should start with "$GNGGA", showing the fix comes under a GN talker. Epoch 7 should start with "$GPGGA", showing where the switch to GP without a fix happens. A comment records the intent: seven GN/GL epochs, then GP epochs with no fix. I leave the checks on the existing devices as they are.